The game object is one large class that mixes the table sizes and per-wave data, the rules that act on them (laying out items, moving the ship and shots, the gate, tasks) and the host-facing side. Tests and the lockstep state writer all reach through that one type, so any code that only needs the data or only the rules still depends on everything. The game state and the game rules should become separate pieces that tests can use directly, with no change in behaviour. The wave, ship, shot, item, gate, task and frame-loop tests must keep passing unchanged in what they check.

Today every test here binds `Game& g = w.g` and drives the rules through it: `placeItems`, `fireShot`, `moveAllShots`, `checkGateExit`, `setDeadlyRects`, `initTasks`, `drawShape`. The table sizes come from the game type as well. `liveShots()` counts slots from 1 up to, but not including, `Game::kShots`. The test for oversized custom counts expects `gNumItems` and `gZodivors` to equal `Game::kItems - 1`. So the test file is written against the one class that holds everything.

The game is being split into a state part, which owns the arrays and the `kShots`, `kItems`, `kNasties`, `kBullets` and `kBurst` sizes, and a rules part, which owns the operations and can reach that state. Once the split lands, the sizes belong to `GameState` and the methods these tests call belong to `GameRules`. The tests have to name the piece they really use. In the other test files, code that holds a `GameRun` gets the rules through `run.game->rules()`. The lockstep writer takes a `const GameState&` from `state()` and sizes its caches with `GameState::kItems`, `GameState::kNasties` and so on.

I could keep the old names working by putting forwarding constants or a base-class relationship back on `Game`, so that `Game::kShots` and `Game&` still compile. That would hide the split, though, and tests would keep depending on the façade instead of the part they exercise. Here the tests mostly touch rules and raw fields, so I bind `GameRules& g = w.g` everywhere and use `GameState::kShots` and `GameState::kItems` for the bounds. This is mechanical: every field assignment, such as `gShapes[4]`, `gWaveRec`, `gShip`, `gShipDH`, `gZodivors`, `gGateX` and `gTasks`, must still be reachable from the rules object. I need to check that `GameRules` exposes the state fields directly and not only through an accessor. I also need to check that `StartedGame`'s `g` member, which `InWave` inherits, now has a type that binds to `GameRules&`. Probably the fixture header changes alongside this file.

The numbers have to stay exactly as they are. The `liveShots` loop still starts at slot 1 and stops short of the size, because slot 0 is unused. The clamp test still expects one less than the item table size, because item slot 0 is also unused. Static members such as `secs2Date` move with the rules, as `GameRules::secs2Date` in the death tests. Anything that reads the clock or host, like `w.run.clock` in the task and frame-loop tests, stays on the run fixture and should not move.

Other places need the same edit. These are the death tests, which currently write `Game& g = s.g`, and the shape tests, which currently write `Game& game = *run.game`. They also include the state serializer, whose `writeItems`, `writePoints` and `thread_local` row caches are typed on the table sizes. Every read of a field in `appendLockstepState` has to go through the state reference, and the key order and output format must not change, because lockstep comparisons depend on them. Any other file that names `Game::k...` or calls rules through `Game&` needs a look too.

No test assertion changes meaning. The existing expectations already pin the behaviour that matters: layout never overlaps the ship, exactly crystals plus mines in the first waves after two spent draws, five shots fill the table and a sixth is refused, shots are freed on leaving the field, items are taken lowest first, and gate, exit and deadly zones follow the gate. A due task runs once per call after a stall, and the frame loop moves the ship every other tick. If these all pass against the split types, the refactor has preserved behaviour, and the serializer's output staying byte-identical covers the state side.